The simulated console's looped (WaveRT) pins do not follow Microsoft's documented packet rules, so code that drives them can pass here and still fail on a real driver. GETREADPACKET always names the newest finished packet and never sets MoreData. The write-packet reports are only recorded, never judged. What is wanted: packets numbered from 0 at each stop, each read packet handed out once, and late or out-of-range write reports refused with the real error codes. Unreported packets should play as silence, and tests need a way to read how many reports were refused or missed.

Today the looped pin keeps `packets_`, the count of finished packets, and `writePackets_`, a plain list of every SETWRITEPACKET number. For GETREADPACKET it answers ERROR_NOT_READY only while `packets_` is 0. Otherwise it hands back `packets_ - 1` with MoreData always FALSE, so a reader that asks twice gets the same packet again and never hears that one is waiting. As far as I can tell, SETWRITEPACKET takes any number it is given, so a client that reports too late or too far ahead is never caught. The header comment says nothing about how packets are numbered.

I want the pin to follow the documented model. Packet n sits at (n mod 2) times half the buffer, numbers restart at 0 on KSSTATE_STOP, and the packet count is the number the hardware has finished. For reads I track the first packet not yet handed out. While running, only the newest finished packet is whole, because the hardware is already rewriting the other half. Stopped or paused, both halves hold whole packets, so the oldest readable packet is `packets_ - 1` or `packets_ - 2`. The answer is the later of that and my cursor, and older packets are skipped. MoreData is set when another finished packet still waits. A zero-size query still answers with the size, and a buffer that is too small is refused as insufficient. For writes I keep the last accepted number. A packet that is finished or already transferring is STATUS_DATA_LATE_ERROR, and one beyond what the buffer holds is STATUS_DATA_OVERRUN. Both surface as ERROR_IO_DEVICE and both are counted. Once any packet has been reported, the hardware stops at the end of the last reported one, and later packets play as silence and count as unreported. I keep the refused and unreported counts in a small struct that tests can read. I also put the refused total on each tap event, so the console side can see it without asking the pin.

The STOP transition must reset both the last write packet and the read cursor, next to the existing resets of the frame and packet counters. The accepted-numbers list should keep only accepted reports, so its comment has to change to say so. PACKETCOUNT and GETREADPACKET should also answer ERROR_NOT_FOUND when the pin does not advertise them.

Tests should check a few things. Repeated GETREADPACKET calls walk forward with MoreData correct, then return NOT_READY. A paused pin hands out the older half. Late and overrun write reports are refused with ERROR_IO_DEVICE and counted, and a restart from STOP numbers from 0 again. The streaming test for a looped capture and render pair should also confirm that a well-behaved client reports every packet in order from 0, with nothing refused and nothing unreported.